The page-file figures we report (total and available) always come from CommitLimit in /proc/meminfo. The kernel only enforces that limit under strict overcommit. In the default heuristic mode, and in the always-overcommit mode, it means nothing. On a machine with no swap, CommitLimit is typically about half of RAM, so programs see a page file smaller than physical memory, which a real Windows commit limit never is. Under those two modes the page-file numbers should follow memory plus swap. Under strict overcommit they should stay as they are now.

Right now MemoryStatusFrom takes the parsed MemInfo, the address-space size and the mapped bytes. It sets totalPageFile to commitLimitKb times kKb, and availPageFile to whatever LeftOf leaves of commitLimitKb after committedAsKb. ParseMemInfo reads MemTotal, MemAvailable (falling back to MemFree), CommitLimit and Committed_AS. It ignores swap entirely. ProcMemory::Status never looks at the overcommit policy.

The cause is that CommitLimit is derived from swap plus a ratio of RAM. That ratio is usually 50 percent. The kernel checks allocations against it only when vm.overcommit_memory is 2. In modes 0 and 1 it is an advisory number. So on the test machine with 24683612 kB of RAM and no swap, we report a page file of 12341804 kB, half the memory. A Windows program that sizes caches or refuses work based on the page file gets a misleading, too-small answer.

I want the page-file figure to depend on the mode. When the mode is strict, I keep CommitLimit. Otherwise I use MemTotal plus SwapTotal, which is what actually bounds the commit in practice. That means parsing SwapTotal into a new swapTotalKb field and reading /proc/sys/vm/overcommit_memory. I also want the parsing of that file to be a pure function, ParseOvercommitMode, so it can be tested without /proc. It should return 0, the kernel default, for empty text, garbage, or anything outside 0 to 2.

One alternative the code suggests is to keep CommitLimit and just clamp it to at least MemTotal. That would hide the half-memory symptom, but it would still ignore swap in the heuristic mode and invent a number in strict mode, where CommitLimit is real. Computing something from overcommit_ratio would be even further from what modes 0 and 1 enforce. Passing the mode into MemoryStatusFrom keeps that function deterministic and testable. ProcMemory::Status does the reading. If the file can't be read (an old or restricted /proc), ReadProcFile probably throws std::runtime_error. I catch that and fall back to mode 0 rather than failing the whole status call.

Edge cases are mostly about the available figure. Committed_AS routinely exceeds memory plus swap under heuristic overcommit. In the sample with 2 GB of swap, 11483312 kB is committed against 8052104 + 2097148. LeftOf already floors at zero, so available reads 0, never a wrapped huge value. Missing SwapTotal parses as zero, so a no-swap machine gets exactly MemTotal. Adding two kB counts won't overflow a 64-bit value for any realistic machine.

MemoryStatusFrom gains a parameter, so every caller changes. The existing unit tests pass mode 2 so their CommitLimit-based expectations still hold. The end-to-end test that compares output against /proc/meminfo must read the live overcommit mode and expect the matching figure. The unit tests should pin down the following, as a table over modes and meminfo samples. Heuristic and always modes with no swap give the whole memory, not half. Strict mode gives CommitLimit. With swap, heuristic mode gives memory plus swap, and available floors at zero when over-committed. An empty mode file behaves like the heuristic mode. I also want a check that SwapTotal parses as zero without swap and as its value with it, plus direct checks of ParseOvercommitMode on "0\n", "1", "2\n", "" and "x".